Two program tests that need the real Qt platform each set it up and tear it down by hand. Each resets startup state, clears the cursor table, builds a TQtPlatform, points DataFolder and ScriptFolder at the app directory and sets the title "Tollivar". The boilerplate is duplicated and teardown only runs if the test body finishes. These tests should share one setup and one teardown.

Today the cursor-refresh test is a plain TEST. It calls ResetStartupState and TQtCursorTable::Clear, holds a local TQtPlatform, sets DataFolder to PELORA_APP_DIR plus a slash and ScriptFolder to its dat subfolder, and sets the application title to "Tollivar". At the end it clears the cursor table and resets startup state again. The cursors test in the sibling file repeats almost the same preamble and epilogue. If an assertion aborts the body early, the trailing cleanup never runs, so a later test can inherit stale cursors or startup state. I want a shared fixture, QtProgramTest in its own header, whose SetUp and TearDown own that sequence and the platform's lifetime. Each test then becomes a TEST_F on a small subclass that keeps its existing suite name.

Only QCursor::setPos(0, 0) stays in this test, because it concerns this test alone. The fixture must create the platform before anything calls Platform() and destroy it after the windows scope ends. The tests themselves must keep passing without change.